A preset box on the memory page still recalls presets the user never picked. When the closed box has the keyboard focus, Up, Down, Page Up, Page Down, Home, End and the mouse wheel step through its items. Each step sends a program change to the device, so passing over the list loads one preset after another. A preset should be recalled only when the user chooses it from the open list, by a click or by Return on the highlighted line. Opening the list with Alt+Down, F4 or Space must keep working.

Right now the ChoiceOnly event filter swallows only Return and Enter on key presses. It drops a wheel event only when the combo lacks focus, and it keeps a pointer to the combo just to make that check. So a focused, closed box still handles Up, Down, Page Up, Page Down, Home, End and the wheel itself. QComboBox moves its current index on each of these, and the page probably sends a program change whenever the index changes. That is the unwanted recall, and it happens once per step.

I'll widen the key filter to eat Return, Enter, Page Up, Page Down, Home and End outright. Up and Down are eaten only when Alt is not held, because Alt+Down opens the popup. F4 and Space are not caught, so they still open the list. The wheel gets ignored and consumed whether or not the box has focus, which means the focus check and the combo_ member go away. The filter is installed on the combo, not on its popup view, so keys inside the open list still reach the view. Up there moves the highlight, and Return activates the line, which recalls it.

The tests should focus a box and press Down twice, Up, Page Down, End, Home and Page Up, then turn the wheel both ways. Afterwards the box must still have focus, its current index must still be -1, its text unchanged, and nothing sent. The same test then opens the list with Alt+Down, moves up one line and presses Return. Index 1 should be recalled at that point and not before.